There is no quick way to jump to a given place in the Quran. To read, say, 2:255 or Al-Kahf 10, a reader has to pick the surah from its list and then scroll by hand to find the ayah. We need a Go-to box on the Controls menu, opened with Ctrl+G. It should accept a surah and ayah, a surah number alone, or a surah's name, spelt loosely or in Arabic. It should open that surah with the named ayah at the top of the view, and say why when the text names no place.

Today a result page is made only through HandleCommand, which goes on to makePage. makePage hands a PageRequest to m_pages->Make, and the callback shows the written page with ShowResultPage. Nothing in that path can say where the page should open. A surah page therefore always opens at its top. There is also no entry point that takes a free-text place. ParseGoTo, which turns text and a list of surah names into a surah and ayah, exists to be called, and its BadValue error explains text that names no place.

I plan a Reader::GoTo(text) that reuses the ordinary surah path rather than building a page itself. The first time it runs, it loads SurahNo, Surah and TotalAyahs from MD_Surah_TAB into m_surahNames and keeps them. It then parses the text and looks up the AyahRef in MD_Ayah_TAB for that surah and ayah. Then it calls HandleCommand with "__Surah = N". That way the busy handling, stopping and nothing-found logic all behave as they do for a click.

The hard part is carrying the ayah across the asynchronous Make call. I will set a member, m_nextAyahAtTop, before calling HandleCommand. makePage takes it with std::exchange, which resets it to zero, and captures it in the lambda. Because makePage resets the member, a later page made by an ordinary command cannot inherit a stale ayah. GoTo also clears it after HandleCommand returns, in case no page was made at all, for example while busy. In the Written case the callback calls a new Ui::ShowAyah, but only when the ayah is nonzero and outcome.ayahs actually holds it. A page that was stopped early and lacks the ayah then simply opens at its top. The same holds when the folder's catalogue has no row for the ayah: the lookup is Eof and the ayah becomes zero. ShowAyah gets a default no-op body so that Ui implementations that don't care are unaffected. The main window forwards it to ResultView. ResultView must defer the scroll until the page has loaded, because ShowAyah usually arrives while the page is still loading.

After a Go-to, none of the lists describes the page on show, so every list should be reset. The Search branch of BeforeNavigate already resets the same five combos: cmbWord, cmbSubject, cmbSurah, cmbParah and cmbRoot. I will move that into resetEveryList and call it from both places, which keeps the set identical. On the window side, the menu gets a "Go to..." action with Ctrl+G that asks for the text through a QInputDialog. The scripted driver gets a "goto:" step.

Tests should check that the action exists with the Ctrl+G shortcut. They should check that "Kahf 10" puts the element for AyahRef 2150 at the top of the main view, within a couple of pixels, with the window scrolled. A steps suite should cover a loose name with an ayah, an ayah past a surah's end (2:300), nonsense text, Arabic-Indic digits, and a bare name.